The regcode test file, and several neighbouring test files, do not match the project's configured code formatter. Using-declarations are in the wrong order and many long calls and expectations are wrapped by hand in a different style. Any formatting check therefore flags these files, and unrelated edits produce noisy formatting churn in review. I want these test sources brought into line with the formatter's output. Nothing about what the tests check, or what they write to disk, may change. They should pass exactly as before.

Right now the regcode test file opens its anonymous namespace with the ::testing using-declarations first, followed by the test:: ones (readBytes, splitLines, writeBytes). The formatter sorts using-declarations, and its order puts the test:: names ahead of the ::testing:: ones. So the ElementsAre and IsEmpty declarations need to move below writeBytes. The same ordering problem probably exists in the other test files that pull names from both namespaces, for example where Contains or HasSubstr are declared. Those files need the same reordering so the formatter agrees with every one of them.

The rest of the drift is line wrapping. Several statements run past the configured column limit or are wrapped differently from how the formatter would do it. These include the writeBytes calls in writeUserFiles and the two EXPECT_THAT(reportLines(), ElementsAre(...)) blocks. The fix is simply to accept the formatter's layout. In the first test, the call is broken right after EXPECT_THAT( with reportLines() and ElementsAre on their own indented lines. In MissingDownloadTest, ElementsAre moves to a continuation line aligned under the first argument. I am not choosing between layouts by taste. Hand-tuning would just reintroduce the mismatch the next time someone runs the formatter.

One spot needs care: the a.txt content begins with a byte-order mark written as the literal "\xEF\xBB\xBF", directly followed by a separate literal starting "BA three". The formatter puts these adjacent literals on separate lines, which is fine because they are still concatenated at compile time. What I must not do is merge them into one literal while tidying up. A hex escape keeps consuming hex digits, and both "B" and "A" are hex digits, so the escape would swallow the start of the title. That would silently change the bytes written and break the BOM-handling expectation. Keeping them as two literals preserves the exact content.

The other changed test files need the same kind of pass. Examples are the long writeRegcodesEnc XML argument, the logged/ElementsAre expectation, the joined(...) section lists in the aircraft.cfg tests, the kFleet initializer, and the INSTANTIATE_TEST_SUITE_P value list. In kFleet the formatter packs two LiveryData entries per line with aligned trailing comments-free columns. That looks unusual, but the element order stays the same, and order is all the tests depend on. I will not touch the expected strings themselves. Report lines such as "3 new regcodes added, 1 regcode replaced, 1 regcode defined as special" are compared verbatim, so only whitespace between tokens may move.

I considered excluding tests from formatting or adding clang-format off guards around the long expectations. That would leave two styles in the tree and still make the check special-case these files. Reformatting once is cheaper and keeps future diffs clean.

No new test is needed, because behaviour does not change. The existing suites remain the check: RegcodesTest's merge test should still see the same eight report lines and a RegcodeMap of size 7. The MissingDownloadTest cases should still report the three lines and leave no plain file behind. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion here.